The one-line inline definitions of rowCount and columnCount in the quotes model header are long and harder to read than the surrounding declarations. Reformat them so each body sits on its own lines, matching the project's formatting, with no change in behaviour.

Right now rowCount and columnCount are each written on a single line. rowCount returns zero for a valid parent and otherwise the size of m_quotes cast to int. columnCount returns zero for a valid parent and otherwise one. These lines are long compared with the plain declarations of data and headerData next to them. That makes the header awkward to scan and probably pushes past the project's line-length limit. Splitting each body onto its own lines fixes this. I keep the functions inline in the header rather than moving them to the source file, because they are trivial and moving them would only add churn.

The logic must stay exactly as it is. That means the same parent.isValid() checks, the same int cast on m_quotes.size(), and the same default argument for parent. No other code has to change. Existing tests on the model's row and column counts should pass untouched, and no new test is needed for a purely formatting change.